Reading a message whose items are nested many levels deep takes time that grows with the depth times the size of the text. The content of each element is searched again for every level it sits under, so a large value wrapped in a few dozen levels is scanned over and over. Message reading should stay linear in the size of the document however deep the nesting goes. What is accepted, what is rejected and the error text reported must not change. A 1 MiB value under 99 levels should be read quickly, with the correct item count, names and value.

Today the scanner's static `Next` finds the end of an element with `FindClosingTag`. That is a plain text search of the remaining text for the first "</name>", so nested elements of the same name are not counted. `ReadItems` calls it on the root, then on each item's content, then again one level down, and so on. Every level searches the content of the level above, so a byte at depth d is looked at about d times. With a large value under many levels that becomes a great deal of repeated scanning.

I want to keep exactly the current rule, "the element ends at the first closing tag of its name", and only find that position more cheaply. A nesting-aware parser would be faster in a natural way, but it would change the answers: "<x><x>in</x>tail</x>" would suddenly parse. So the scanner becomes an object that holds the whole document. For the root and its items (depth below 2) it keeps the search, which is already linear there. Deeper down, it looks the position up in an index that maps each closing-tag name to its sorted offsets, found with `lower_bound` from where the current text starts. The index is built once, and only when a message is actually nested that deep, so flat messages pay nothing for it. Building it in one pass means remembering the next ">" instead of searching for it again from every "</".

The edge cases have to match `FindClosingTag` exactly. A hit whose closing tag would run past the end of the current text must count as not found, and so must any later one; that keeps "<c>text</b></c>" an error. Because names are whole keys in the map, "cc" cannot close "c". A "</" with no ">" after it ends the index. `Next` now needs the depth and a scanner instance, so `ReadItems` has to thread both through.

The tests should pin down that the same rule holds at depth 2 and beyond. One case is a normal nested read with attributes. Others are the same-name inner close that leaves "in" as bad format, a close that crosses its container, a prefix-sharing name, and self-closing and entity-decoded items. A separate test puts a 1 MiB value under 99 levels and checks the item count, the container name at index 98, and the value itself.